Generating writes exactly one ".sup" file, and the run is tied directly to that single writer. Users who want other output formats written from the same run have no room for them. The run should be able to feed each encoded subtitle unit to several outputs, with the ".sup" always first. A failure in one output should still leave the others closed properly.

Today ButtonGenerateSupClick holds one SupWriter on the stack. It calls Create with stem plus ".sup", calls Append with the rounded start time and each encoded unit, and closes it on success. It also closes it in the catch block and swallows any error from that close. Adding another format there would mean another hand-wired local at each of those points. So I am giving the run a list of UnitSink pointers instead. A single member, CreateUnitSinks, builds the list from the stem: the ".sup" first, then whatever extra outputs the user asked for. For now it creates only the SupWriter. I am declaring it in the header with a forward declaration of UnitSink, so the header does not have to include the sink interface.

The edge cases are partial creation and partial closing. If creating a later sink throws FileError, the sinks made before it must already be in the vector, so the catch path can close them. Closing has to reach every sink even when one throws, and then rethrow the first failure. A helper that collects that first exception does this. SupWriter probably needs to derive from UnitSink; that still needs a look. A test should check that a close failure in one sink does not skip the others, and that the ".sup" output itself is unchanged.